The open and save dialogs cannot be replaced in the tests. They are reached outside the UI abstraction the program already passes around. Benches driving the windows need a way to substitute the file dialogs, so that file-handling flows can be exercised without real system dialogs.

The UI interface now gains a Files() accessor returning a FileDialogs reference. The real implementation backs it with a DesktopFileDialogs member. The bench's QuietUi overrides ShowMessage, ShowError and OpenUrl as no-ops. It has to implement Files() too or it stays abstract. I give it a DesktopFileDialogs and return that, which keeps existing benches building and behaving as before, as long as they never open a dialog. That last point still needs a look.

The bench's Program struct hard-codes QuietUi. A test that wants scripted file dialogs needs its own Ui type in the same harness. So I make it a template, ProgramWith, defaulting to QuietUi, and keep Program as an alias for ProgramWith<>. Existing callers then need no edits. A new test can derive from QuietUi, override Files(), and use ProgramWith<ThatUi>. A test should pin down that a substituted FileDialogs is the one the windows actually call.